Reading a file whole today opens whatever the path names and reads until it ends. If a settings or track path names a FIFO, startup hangs waiting for a writer. If it names a device, the open itself may act on the device. An oversized or endlessly growing file is pulled fully into memory. I want the read to turn down anything that is not a regular file, and anything larger than a caller-given limit, with a clear message naming the path and the reason. A missing file should still count as missing, and a file should still cost only about its own size in memory.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC on the path as given, and ENOENT becomes ReadStatus::Missing. It then calls fstat, reserves st_size when the target is a regular file, reads 64 KiB at a time into a stack buffer and appends each chunk. Nothing checks what kind of object was opened or how big it is. A FIFO blocks inside open, a character device gets opened, and a file with no end grows the string until memory runs out. The reserve avoids repeated regrowth, but every byte is still copied through the buffer.

The check has to happen before open, because the harm is done by opening, not by reading. So I stat the path first. ENOENT still maps to Missing. A folder gets "it is a folder", and anything else that is not S_ISREG gets "not a regular file". The name can be swapped between stat and open, so I open with O_NONBLOCK so that a FIFO slipped in cannot block, and with O_NOCTTY so that a terminal cannot become the controlling one. I then fstat the descriptor and check S_ISREG again. The size is compared against maxBytes there too, and the error quotes both numbers. I put all of this in a separate OpenRegularFile that returns a descriptor and sets a status. That way other readers can use the same rules instead of copying them. The XML scanner now reads through a chunked reader, which probably relies on it, though that still needs a look.

For the read itself, I size the string to st_size and read straight into it, with no second copy. A file can still grow after the fstat. Once the string is full, further reads go into a small side buffer. Each such read is checked so that used + n stays within maxBytes before it is appended, which means growth is held to the same limit. A file that shrinks simply gives a short count, and the final resize to used trims the string. If the second fstat fails, the string starts empty and everything goes through the checked path, which is slower but still correct. On any failure the string is cleared and shrunk, so a large half-read file does not keep its memory.

I add maxBytes as a parameter, and the header declaration needs it, probably with a default so existing callers keep building. Every caller should be checked for whether a default limit suits it. LoadSettings now reports an error string, and Run prints "tolvex: <error>" and exits with 1, so a refused settings file stops startup instead of being ignored.

EINTR on read still retries. Any other errno becomes the same "cannot read" system-error message as before, now passed through the shared fail path.

Tests should pin down the following. A FIFO comes back Failed at once, without hanging. A folder and a device each return their own message. A missing path gives Missing and leaves error untouched. A file exactly at maxBytes reads fine, and one byte over is refused with the size text. An empty file gives Ok with empty text. A file that grows during the read past the limit is refused, and one that stays under it is read in full.